When an app's window is drawn before the desktop's application entries have been read, it shows the executable file's icon. It keeps that icon until something happens to redraw it, even after the entries are read. Once the entries are available, open windows should be redrawn promptly so they show the desktop's icon, without the main thread ever waiting on the read.

DesktopEntries is gaining a non-blocking lookup, iconNameIfRead. It returns nothing while the folders are unread or still being read, and starts a read if none has begun. That keeps the main thread, which answers the daemon, from waiting on a slow or large folder. The cost is that anything painted in the meantime falls back to the file's icon. DesktopEntries also offers setReadHandler, which is called on the reading thread each time such a read ends. WidgetServices::install is the natural place to register a handler, alongside the other platform services it already wires up.

The handler runs on a worker thread, so it must not touch widgets directly. I post a queued call onto the QCoreApplication instance, and that call runs update() on every QApplication::topLevelWidgets() entry. This is cheaper and simpler than tracking which rows or widgets used a fallback icon. If no application exists, as at shutdown or in non-GUI code, I return early. The file needs to include QWidget.

A test should check that once a read completes, top-level windows receive a repaint on the main thread and not on the reading thread.